In the open-file dialog, pressing Ctrl+A in the file list should select every file the list shows. The name field should then list all of them, and Enter should take them all in the list's order. Users who pick many clips want this instead of clicking each one. A dialog that opens only one file should keep its single selection.

The dialog already has tests for several files coming back in the list's order and for a typed list in the name field acting as the selection. Selecting everything with the keyboard in the list is not covered. To pin it down, I build the dialog with a filter that matches a.avi, b.AVI and clip.mpg in the test folder. The OnShow script tabs into the list, goes to the end with End, holds Control, presses A, releases Control, and presses Enter. Control is held through InputKey so the list sees a real modifier. This relies on the key-state handling that the controls tests check, where the modifiers reported with a key count as held.

I run the same script twice under a SCOPED_TRACE. With ofAllowMultiSelect, Files() must hold all three paths in the list's order. Without it, Ctrl+A must not widen the selection. End has already put the single selection on the last item, so only clip.mpg comes back. In both cases Execute must still succeed with ofFileMustExist set. The list probably needs a Ctrl+A key handler that is gated on the multi-select option and that updates the name field the same way a mouse selection does.